The install tests repeat the same boilerplate in each test. Both of them run cmake --install against the build directory with a chosen prefix. Both build an environment from the system one with BRINVO_MODULE_DIR removed. Both start the installed program with merged output and wait for it to start. The copies can drift, so one test may end up installing or launching the program differently from the other without anyone noticing. I want that shared setup in one place, so every install test installs and runs the program the same way and new tests can reuse it. The test behaviour must stay exactly as it is now.

Right now each install test does its own installing and launching. TheInstalledProgramFindsItsModulesAndHasAValidMenuEntryAndIcon and TheInstalledProgramTakesOverTheLoginEntryOfTheBuildTree both call runMerged with "cmake", "--install", BRINVO_BINARY_DIR, "--prefix" and a path. Both copy the system environment and remove BRINVO_MODULE_DIR. Both set MergedChannels on a QProcess, hand it that environment, start the program with no arguments and assert waitForStarted. The first test also reuses its local env for a second runMerged of the program, which checks that a second start reaches the running one.

Nothing here is broken. The issue is that the same sequence lives in two places. What matters is that the program runs from the prefix with no module folder named, so it has to find its own modules. If one copy changed that environment and the other did not, the two tests would quietly be checking different things.

I'll add three small helpers to the anonymous namespace, next to readAll. installInto takes a prefix and returns the Ran from the cmake install. installedEnvironment builds the environment without BRINVO_MODULE_DIR; a short comment there says why. startInstalled takes a QProcess by reference and the program path, sets merged channels and the environment, starts it, and returns the result of waitForStarted. Each test keeps its own QProcess, because it later reads that process's output for failure messages and terminates it. The helper returns a bool rather than asserting itself, so ASSERT_TRUE stays in the test body and still stops the test there. A gtest ASSERT inside a void helper would only return from the helper, and a bool return avoids that.

For the second start in the first test I'll call installedEnvironment() again rather than keep a local variable. It builds a fresh copy from the system environment each time. The test doesn't change the environment between the two calls, so both starts see the same thing. I considered having one helper do install and start together, but the tests do different things in between: the first checks the menu entry and icon, the second prepares a LoginItem and asserts it does not yet name the program. Separate helpers fit both tests.

The edge cases stay with the callers. The second test installs into a path with a space and a percent sign, "my apps 100%". installInto passes the prefix as a separate argument, the same as before, so quoting doesn't change. The waits on the socket file and on the login entry, both with 30000, stay in the tests. The diagnostic output read from the QProcess on failure also stays, because the process object is still the caller's.

No new test is needed, since this is a refactor of test code. The existing two tests should keep passing with the same assertions. In particular, the installed program must still start without BRINVO_MODULE_DIR and find its modules. A second start must still exit with 0 and report "Its Preferences window is open.", and the installed program must still take over the login entry of the build tree. I should still check whether other test files repeat the same install-and-launch steps and could share these helpers later.